The `at` instruction is on the interpreter's hot path, and today every call does the full generic work. That means converting the index with `toInt32` and branching on the container type, even in the common case of a list indexed by a whole number. We want that common case to take as few tests as possible, with results unchanged for all other inputs.

Today `runAt` is always inlined. Each call turns the key into an int32 through `toInt32` and then branches on List versus String before checking bounds, so a plain list lookup pays the full conversion. My plan is to keep a short inline path: `itemAt`, which tests two tags and two bounds, plus a byte fast path for strings with an integer key. Everything else goes to an out-of-line, noinline `atOther`, which holds the old body verbatim. I prefer this to trimming the inline body in place, because it keeps the instruction loop small while leaving non-integer keys (fractional or otherwise converted by `toInt32`) exactly as before.

The edge cases are in the bounds. A negative integer cast to uint64 lands past the end, and the `INT32_MAX` cap keeps large keys consistent with what `toInt32` would yield. `atOther` needs a declaration in the header. Tests should cover integer keys on lists and strings at both bounds, negative and huge keys, float keys such as 1.0 or 1.5 that go through the slow path, and non-container values, which leave the target untouched.